Today the UVC gadget application exits as soon as one wait for events on the video node fails. A single transient error, such as an EIO on the gadget node, therefore ends the whole camera service, and the host loses the device until someone restarts it. The wanted behaviour is for the gadget to recover instead. On a failed event wait it should stop the stream, close the node, open the same node again and go on serving the host. It should end only when the node cannot be opened again. The failure should be reported on stderr.

Right now main_uvc runs its event loop on /dev/video0 and returns as soon as the event wait fails. The existing test, RunsUntilTheEventWaitFails, depends on exactly that: it injects a permanent EIO on "wait" and expects main_uvc to return 0 with the "SAMPLE EXIT" line on stdout. That exit is too eager. A wait error on a gadget node is often passing, and treating it as fatal kills the service. The device side already seems to be heading toward keeping the node's path and having pause timings the tests can shorten, so the recovery belongs inside the device loop. The gadget app keeps its single exit condition, which becomes "the loop ended because reopening failed."

I rename the test to RunsUntilTheNodeCannotBeOpenedAgain and make it pin down three things. First, one injected wait failure leads to a STREAMOFF, shown as streamOff at least 1, and the node is open again, shown as openFiles equal to 1. I poll for this within a scaled bound using TestScaled from test_time.h and std::this_thread. Second, main_uvc is still running afterwards, so its future has not resolved. Third, only when open faults with ENOENT permanently and wait faults with EIO does main_uvc end with 0 and print the exit line. Stderr has to carry "uvc event wait failed: Input/output error (5), reopening /dev/video0". I start capturing stderr before the first fault so that line is caught.

The order of the faults matters. The open fault has to be injected before the permanent wait fault, or else the loop might reopen successfully and keep running. Recovery also involves a pause after the failed wait, which is probably a few hundred milliseconds by default. That is why I poll with a generous scaled timeout instead of a fixed sleep. The device tests' TearDown needs the same pairing of an open fault plus a wait fault so its run thread can still be joined.